When a command file is given to the shell, a command inside it can write a WAV or other output over that same command file, and the run destroys its own input. The command file should count as an input of the run, like the SoundFont or song file, so that no output of the run may replace it. This applies even when the commands arrive through a pipe, such as from process substitution.

Today runShell opens options.commands with a plain read-only open. It refuses a directory and otherwise hands the descriptor to korvelshell::runAnswerShell. Nothing records that file as something the run reads. Whatever guard keeps outputs from overwriting the run's inputs therefore never learns about it, and a later write command could name the command file as its target. The filewriter side probably already tracks run inputs by identity, through run_inputs.h. The fix is to take the identity of the open descriptor with filewriter::identity_of and register it with filewriter::add_run_input before the shell starts reading. Using the identity of the descriptor rather than the path keeps it correct when the same file is reached through another path or a link.

I keep the open as it is, with no regular-file requirement. A pipe from process substitution is a legitimate command file, and a comment in runShell should say so, since a reader might be tempted to tighten the open. If identity_of fails, I just skip registration rather than failing the run. The stdin path stays unchanged. A test should point a write command at the command file itself and check that the write is refused and the file is left intact.